The emulated recorder's microphones can only produce built-in synthetic signals: a slow sine with noise that repeats each period. Testing beamforming maps or health checks against a known sound field is therefore impossible. Users want to give the emulator a scene to supply the microphone samples. The scene's time should carry on across streams at the same sampling frequency and restart from frame 0 after a reset.

Today FrameSource::configure precomputes mic_rows_, one period of kPeriod rows per microphone. build_frame copies the row for the sampled frame modulo kPeriod, with frames the recorder lost already counted. Nothing else can feed the microphones. I want configure to accept an optional shared, immutable SceneSignals plus an absolute starting frame. When a scene is set, build_frame asks it to write the microphone words for scene_first_ plus the sampled frame, in the layout's float or integer form. Using the sampled frame rather than the sent frame keeps lost frames consuming scene time, as real hardware would. With a scene present the precomputed table is useless, so its size becomes zero.

The header only needs a forward declaration and shared_ptr, since the signals are shared across threads and streams. The recorder has to remember where each clock's scene time stopped. So I expose has_scene() and scene_frame(frame), which map a sent-frame count back to the absolute scene frame. A test should check that the second stream continues exactly where the first ended, including across frame gaps, and that the mic words equal what the scene writes.